The printer info that the preview and layout code read is off by a few pixels. The physical size, the printable size and the offsets reported for a printer in device pixels do not agree with what the page size and the margins in millimetres work out to at the printer's resolution. As a result, pages measured from these numbers come out a little too large or too small. The pixel values should follow from the millimetre geometry at the given dpi, so that the pixel and millimetre figures stay consistent.

Today Refresh builds a QPageLayout from the paper, the orientation and the unprintable margins. It takes PhysWidth/PhysHeight from fullRectPixels(dpi), HorzRes/VertRes from paintRectPixels(dpi), and the offsets from the difference of the two rectangles' left and top. Qt's pixel rectangles go through whole points first, so each value is rounded to 1/72 inch before it is scaled to the dpi. At a printer resolution that rounding grows to several pixels. HorzSize/VertSize, which come from the millimetre rectangle, then no longer match, and PxPerMmX/Y and the offsets in tenths of a millimetre come out slightly wrong.

My fix is to take both rectangles in millimetres and convert them myself with a small px helper, Round(mm * dpi / 25.4). I won't convert the paint rectangle's width directly. Instead I compute the offset pixels from the left edge, then the right edge's pixel position, and subtract the offset. That way offset plus resolution lands exactly on the rounded right edge and the rounding errors don't pile up. The same goes for the vertical side. HorzSize and VertSize then round the paint rectangle's width and height. The zero guards on PxPerMm and the offset conversion stay as they are.

I need to compute OffsetXPx/OffsetYPx before HorzRes/VertRes, since those now depend on them. A test should take A4 at a typical dpi with known margins. It should check that PhysWidth equals the width in millimetres times dpi over 25.4, rounded, and that OffsetXPx + HorzRes equals the rounded pixel position of the paint rectangle's right edge. It should do the same for landscape and for zero margins.